The transcription tests for the local Whisper job still read and write the app's shared, process-wide settings. They point the model hub at the fake server there and clear the installed-model paths there. The OpenAI key lookup also goes through the global key store. As a result, the tests touch the real user configuration on whatever machine runs them, and they can leak state into each other. Each test fixture should own its settings and keys and hand them explicitly to every component it builds. Nothing should reach the user's actual stores.

Today the fixture builds everything around `SettingsStore::standard()`. `SetUp` removes `whisperInstalledPaths` from it. `freshHub` writes the fake server's base URL under the model-hub key from `ServiceHosts::settingsKey` into it. `ModelPreferences` and `WhisperModelManager` are built on it. `ModelHubClient hub{http}` takes no store at all, so it probably resolves its host from the same global. `TranscriptionManager` receives `OpenAITranscriptionEngine::storedKey` as a bare function, which presumably calls the static `KeyStore::read`. Every run therefore mutates persistent, shared state. Whatever a previous run or the developer left behind can also change what this one sees.

The root cause is that the components reach for globals instead of receiving what they depend on. Cleaning up the global store more carefully in `SetUp` and `TearDown` would still write to the real file. It would also leave tests unable to run side by side. So I want the fixture to own a private settings store, which I'll call `settings`, and a `KeyStore keys` instance. I also want the constructors to take them. `ModelHubClient` gains a settings parameter so the hub host comes from the store it is given. `TranscriptionManager` gains one as well, passed right after `http`. `OpenAITranscriptionEngine::storedKey` becomes something I call with `keys` to produce the key provider, rather than a free function bound to the global keychain.

Member order matters because these are default member initializers. `settings` and `keys` must be declared before `preferences`, `hub`, `whisperModels` and `manager`, since each of those binds to them at construction. `SetUp` and `freshHub` then just use `settings` directly. `freshHub` is called both from `SetUp` and mid-test to swap in a new `FakeApiServer`, and it keeps working unchanged in spirit. It now updates the private store that `hub` reads from.

There's a name clash to handle. The shared-download test declares a local `std::optional<QCoro::Task<>> settings` for the download started from the settings side. With a fixture member now called `settings`, that local would shadow it and invite confusion. I'll rename it `settingsDownload`. The test's logic stays as it is: start the settings download before or after the transcription, check that both see a single download in progress, then require both to succeed and the model to end up downloaded.

The constructor changes ripple outward. Every other place that builds a `ModelHubClient` needs a store. That includes the onboarding tests, the engines-and-keys tab tests and the Whisper model manager tests. Those fixtures should also stop calling `KeyStore::read`/`write` statically and use their `keys` instance instead. Static helpers like `LocalSetupStep::notesEngineLine` and `EnginesAndKeysTab::onDeviceNotice` probably need the key store passed in as well. Production wiring needs the same treatment, but I still need to find where the app constructs these objects and make sure it passes the standard store and the app's key store.

As for what the tests should pin down, the existing assertions already cover behaviour. The main thing is that they now pass against isolated stores. The hub override written into `settings` must actually steer downloads to the fake server. That shows that `ModelHubClient` reads the injected store and not the global one. If the key provider were still bound to the global keychain, the local-Whisper path should be unaffected. Even so, the fixture should not depend on whatever key the machine happens to hold.